The radio simulator can refuse, drop, cut or damage replies, and it can lose power. What it cannot do is accept an EEPROM write, acknowledge it as done, and then hold something other than what was sent. Because of that, nothing exercises the tool's read-back verification against a radio that silently stores a wrong value. I want a fault, written in the existing fault text, that makes a chosen EEPROM write come out one byte wrong while the radio still answers with ACK and done. It should be selectable by counting EEPROM writes or by counting request messages.

Today SimRadio::WriteMemory checks that the address and count lie inside kSimEepromSize and NAKs if not. Otherwise it copies the data into m_state.eeprom and acknowledges with kReplyDone and a delay that grows with the byte count. None of the existing faults except tag touch the stored data. The damage ones act on the reply or on the request before it lands, so a write that was accepted always ends up exactly as sent. That leaves no way to check that a host-side verify pass actually catches a mismatch.

I'll add a fault kind, CorruptWrite, spelled "corrupt" in the text. It should flip bit 0 of the last data byte of the hit write, after the copy and before the acknowledgment, so the reply stays an ordinary done. One flipped bit in a known place is easy to assert and is enough for a compare to fail. Picking a random byte would make tests fragile.

For addressing I want a new event, write, so a test can say "the third EEPROM write" without counting the read-info and read-memory requests in between. That needs a SimEvent::EepromWrite, a "write" case in ParseEvent, and a counter m_eepromWrites that is incremented only in the EEPROM write path. Judging by the header comment, flash writes are not counted, and the counter covers both normal and loader mode. I'll expose the count as EepromWriteCount so tests can confirm how many writes went through. The kind also takes msg:N, checked against m_messages, because other faults are often placed by message number. In the Kinds table I'll list EepromWrite first among the allowed events. Going by the header doc and the new test, a bare number then counts writes rather than messages. Both need checking against how the parser picks the default event. Boot, erase and block should be refused for this kind.

On edge cases: the counter moves only after the bounds check passes, so NAKed writes do not count. A zero-length write would have no last byte, so the flip is guarded by count != 0. The counter still advances in that case, and a plan aimed at it simply does nothing. The index address + count - 1 is inside the array because of the bounds check above it. I'll log which byte was stored wrong so a sim trace explains the failure.

The header comment on the grammar needs the write event, a note that only EEPROM writes are counted, and a corrupt@write:3 example. The enum gets the new member.

For tests, I'll extend the everything-parses case with corrupt@2 and corrupt@msg:9. The first should hit EepromWrite 2 but not Message 2, and the second should hit Message 9. The malformed list gains a bare "corrupt" (no WHEN) and "corrupt@boot:1". A behaviour test will run corrupt@write:2 through three writes with a read-info request between the first two. Every write must still get done. The first and third areas must hold exactly what was sent. The second must end in 0x32 instead of 0x33, and EepromWriteCount must be 3, which proves the read request did not advance the write count.